When a WinSpeed race is saved into the week's data file, the save dialog warns that the file already exists and offers to replace it. But that file collects every save of the week, and new records are added to it. The warning is wrong and may confuse users. Choosing the week's file should just add to it, with no replace question.

Right now the Prompts interface's saveFile takes only a title, an initial path and a filter. The Qt front end calls QFileDialog::getSaveFileName with its default options, and those ask to confirm an overwrite. SaveWinSpeedFile offers the week's file, which is meant to be appended to, so the overwrite question misleads the user about what happens. Other callers of saveFile probably still want the replace question. So I keep that as the default and add an enum parameter to the pure virtual saveFile that defaults to asking before replacing. Each front end must then accept it. The Qt one maps the add-to choice to DontConfirmOverwrite. The console one ignores it because it asks nothing.

The WinSpeed save passes the add-to mode. Because a save is appended to the week's file, a second save of the same race could double-count birds. That check belongs with the append logic, not with this interface. The scripted test prompts should record the mode passed on each saveFile call, so a test can pin down that the WinSpeed save asks for the add-to mode. Other prompt implementations also need a look so their overrides match the new signature.